ReconstructFrame reads frame phases from the single table shared across the whole program. That keeps the cadence logic from running against any table other than that hidden global one, and it makes tests and back-ends reset shared state around each run. The function should instead work from a phase table its caller hands in.

Today ReconstructFrame calls the free function PhaseAt(frame) to decide whether a frame is woven (phase below 2). That lookup goes through the process-wide table. The table gets moved into an edit session the DLL holds for its process, and tests now build their own PhaseTable, so the reconstruction has to be told which table to read. I'm putting a const PhaseTable& first in the declaration and calling phases.PhaseAt(frame) in the body. That matches how IsFrameKept is now called, with the table first. I don't want to hand over the whole session, because the function only reads phases. A const reference also makes it clear that reconstruction never writes to the table.

The header needs phase_table.h. Every caller, probably the edit session and the fuzzer's Rebuild step, has to pass its table. The documented behaviour stays as written: a negative width copies nothing, a null current picture leaves the output alone, and a null previous one falls back to the current picture. A test should rebuild frames from a table it constructs itself and check that woven and plain frames come out row for row as they did before.